Saving and opening a large encrypted list needs several full-size copies of its data at once. The compressed text, the sealed bytes, the header-plus-sealed buffer, an ASCII base64 string and the final QString all exist side by side. Opening does the same in reverse. With long lists, peak memory grows to a multiple of the list's size, and that is enough to make a save or open fail with "Memoria esaurita". I want sealing and opening to keep about one working copy of the data, and large lists to work within reasonable memory. The on-disk text format and all behaviour on bad input must stay the same.

Today `NmCrypt::sigilla` compresses into a `compresso` vector sized by `ZSTD_compressBound`, which `AzzeraAllaFine` wipes. It then allocates a second `sigillato` vector for the ciphertext and tag and passes that to `busta::componi`. There the bytes are copied again into a `binario` vector behind the header, base64-encoded into a `QByteArray`, and widened once more by `QString::fromLatin1`. `dissigilla` mirrors this. It gets `aperta.sigillato` as its own vector, after `apri` has already built an ASCII copy and a decoded copy. It then decrypts into a fresh `compresso` vector before decompressing into the result string. Each step holds a full-size buffer while the next is built, so peak memory is several times the list.

My plan is to use one buffer for the whole seal. Its size is the header length, plus the compress bound, plus `lunghezzaEtichettaSigillo`. ZSTD writes just past the header room. xchacha20poly1305 encrypts in place with the same pointer for input and output, and the tag lands right after the compressed bytes. The header then goes into the front room, and base64 is written straight into the final QString. I allocate with `make_unique_for_overwrite`, so the bound-sized capacity is never zeroed. Pages that are never written cost only address space. I also hint large pages for it through `preferisciPagineGrandi`. The compress destination size is exactly `capienza - header - tag`, which equals the bound. The ciphertext therefore always fits, and the span I hand on is the header plus `sigillati` bytes.

The encoding side needs a new entry point in busta. It takes the mutable span with header room, writes the header into it, and converts base64 block by block into the QString's UTF-16 units. The block size is a whole number of four-character groups, so each chunk except the last encodes whole three-byte groups. The concatenation is then identical to a single encoding pass. `componi` stays for any other callers and is routed through this new entry point, so the format cannot drift between the two.

Opening works the same way. `Aperta` keeps the header's bytes and the sealed ones in one owned buffer, exposed through a `sigillato()` span. `dissigilla` decrypts that span onto itself. This means it now takes `Aperta&`, the declaration and its comment must say the sealed bytes are spent, and `decripta` must hold a non-const optional. `apri`'s size check moves to `sigillato().size()`. After a successful decrypt, a small scope guard wipes the `lunghezza` plaintext bytes on every exit path. These are the early returns for a bad frame size or content size, the decompress mismatch, and the normal return. On a failed decrypt nothing is revealed, so `{}` is returned as before. The frame checks stay the same: one frame, a known even size, and at most `massimoCaratteri_` characters. The target QString also gets the large-page hint.

The `apri` decoding in busta has to fill that single buffer and should stop building a separate ASCII vector. The "beyond ASCII is rejected" rule must still hold there. The list-file writer and reader probably want the same treatment so that a large list isn't duplicated on disk I/O. That is separate from the cipher, though.

Tests should pin round-trips through `cripta`/`decripta` for the empty text, short texts, and texts whose sealed size falls just below, at and above multiples of three times the block's group count, so the block seams are exercised. Output from `componi` and the new path must be byte-identical for the same header and bytes. A wrong key, truncation below the tag length, non-ASCII characters and trailing garbage must all still give the empty string. A text over `massimoCaratteri_` must still raise Overflow. A second `dissigilla` on the same `Aperta` must fail rather than return the text again.